The wizard's video page offers 3D and the YCbCr 4:2:0 encodings for every preferred format. These are declared through the format's short video descriptor, which only a CTA-861 table format has. A custom or DMT format can therefore lead to a configuration the EDID cannot express. When the plug format is not CEA-861, the video page should stop offering these choices.

At present the video settings page has a 3D checkbox and an encoding combo. All entries stay selectable no matter which plug format the first page picked. The back-end's UpdateConfiguration reads the plug format and then the video settings, so it is the natural caller. Before it reads the page, it can tell the page whether a CEA format is in use. I'm giving the page a method taking that flag. With no CEA format, it unchecks and disables threeDCheckBox. It also disables the combo rows from index 18 on, which are the six 4:2:0 encodings. I reach the rows by casting the combo's model to QStandardItemModel and disabling items. Removing entries instead would shift indices that map to pixel encodings.

I keep the current 4:2:0 selection if it is already chosen rather than silently switching it. The back-end then shows a hint and blocks Next on the video page until the user changes it. Unchecking 3D must not emit a change signal, because the check is already running. When the flag goes back to true, everything is re-enabled but 3D stays unchecked. A test should pin down the enabled state of entries 0–23, that the chosen encoding is kept, that no change signal fires, and that 3D can be checked again afterwards.